The long user-facing messages in the admin GUI read badly in the source. The formatter split several concatenated string literals mid-phrase, for example "...as an " / "Administrator." and "...settings " / "from...". Some lines hold a single stray word. This makes the messages hard to read, review and search for. Regroup these literals so each piece breaks at a sentence or clause boundary. The text the user sees must not change by a single character, including spaces and newlines.

The proxy dialog builds its long prompts from adjacent C++ string literals that the compiler joins into one string. kLogonQuestion, the save-failure message in CProxyDlg::accept and the confirmation in OnDetect are each split at whatever column the formatter hit. One piece of kLogonQuestion is just "settings ". Grepping for a whole sentence fails because it spans a break. The same pattern shows up in the main dialog, the config entry point, the prompts helper and the tests that quote these messages.

I regroup the pieces by hand so each literal holds a full sentence or clause. I keep every trailing space on the piece before a break, and every embedded \n, exactly where it was. The concatenated result must stay byte-identical. I considered raising the column limit or switching off formatting for these blocks. A wider limit would still cut somewhere arbitrary, and guard comments clutter the code, so I rely on breaks that already sit under the limit. For OnDetect I move `this` onto the same line as the call and align the message pieces under it. That is what the formatter settles on once the pieces are reshaped.

The tests that compare against these texts, such as the proxy dialog, scan and service-radio tests, get the same regrouping. Their expected strings must still equal the runtime messages exactly. No test is needed to pin the new layout. The existing equality checks on message text already catch a lost space or a moved newline, so running them is the check that the regrouping changed nothing visible.